When a save is cut short by a crash or a kill, its temporary files stay in the data, settings and export folders forever and pile up. The program should clear away only its own leftover temporaries when it starts, and never touch a save that is still in progress.

Today the header offers WriteFileAtomic-style saves through "<name>.tmp<digits>_<digits>" files, and the DR5 data copies go through ".<name>.part<digits>". Nothing ever removes these when the writer dies before the rename. I want a predicate that recognises exactly these two name shapes, plus a sweeper over one folder. The sweeper should not recurse, should use lstat so links are skipped, should delete only regular files, and should return a count. Matching on a name pattern is the only way to tell our files from a user's own files. I require at least one digit in each numeric run, and a non-empty name before ".tmp", or before ".part" after the leading dot.

A file whose mtime is earlier than a cutoff time is treated as stale. The caller passes the program's start time and calls the sweeper only after it has claimed single-instance, so a running instance's saves are never swept. I also need to add <ctime> to the header for std::time_t. Tests should pin the predicate's edge cases: no digits, a missing underscore, a bare ".part5", and "x.tmp1_2". They should also check that a newer file or a symlink survives the sweep.